The flat combo box's drop-down glyph keeps the same dark colour whether or not the pointer is over the selector, so it gives no hover feedback. The chevron should light up in a bluish accent while the mouse hovers anywhere over the combo, and go back to exactly its normal look once the mouse leaves.

Right now the drop button's Render output probably does not depend on hover state. The combo exposes isHovered(), which presumably tracks enter and leave on the whole widget. The button is a separate child, so hover over the text area would not reach it. I therefore want the glyph colour keyed off the combo's hover state, not the button's own underMouse. The combo also needs to repaint the button when that state flips, otherwise Render and the on-screen paint go stale.

The test grabs a pixel on the chevron stroke at (8, 10) from Render(1) as the baseline. It then moves the mouse to (20, 10), which is over the combo, and waits on isHovered(). At that point the pixel must differ from the baseline and be clearly blue, with blue more than 60 above red. It then moves the mouse into empty window space, waits for isHovered() to clear, and checks the pixel matches the baseline exactly. That catches any leftover tint after the mouse leaves.